The simulator's run-time state currently carries everything the panel's drawing needs. That means the panel bitmap, the dispatcher and signal-box backgrounds, the two plan bitmaps, the 21 button images, the track layers, the canvas and frame bookkeeping, and the planned-occupancy chart's geometry. So every part that only needs the station's state also depends on images and on Qt's image classes, and the start-up code loads images into the state. The state should hold only what the day is about: what is shown and which levers are held. The panel image and everything its drawing keeps should belong to the panel view. Start-up should still know when the first paint has happened.

Right now `InitialiseRunState` resets `PanelBitmap`, `PlanBitmap`, `PlanBitmap2`, `DispatcherBackground` and `SignalBoxBackground` to null images, and the first tick waits for the panel bitmap to stop being null. This file also holds `LoadButtonImages`, which reads the green, white, orange and plain button BMPs from `StartDirectory` + "/BMP/". It makes black transparent and throws `StartUpError` when a file cannot be read. All of this lives in `PanelViewState`, a base of `SimState`, next to plain choices like `CurrentStation` and the held levers. That is why the state header pulls in `QImage`, `QSize`, and the panel canvas and frame headers.

I plan to split these apart. The image members, `ButtonImages`, the track layers, `Canvas` and `Frame` move to a panel view object. The plan chart's geometry fields in `RecordListsState` move out as well, since they describe drawing and not records. What stays in the state becomes `ShownChoices`. The first tick still needs to know the panel has been painted, so the state gets a plain `PanelPainted` flag in `GuardFlags`, and `InitialiseRunState` clears it where it used to null the bitmaps. I considered letting the tick ask the view whether its bitmap is null. That would make the state depend on the view again, and the flag avoids that. `ButtonImagePath` stays here as a pure path helper.

Because `LoadButtonImages` loads into the view, it moves out of this file with its black-to-transparent step and its error. It now takes the view and the start directory instead of reading `state.StartDirectory`. Everything that drew through the state has to be changed to take the view for images and a const state for data. That covers the button drawing functions, `dispatcherShown` and `PanelCanvas`. The test support helpers need the same treatment: `InstallTestButtonImages`, `InstallRunButtonImages`, and probably the panel-image saving helper. Whoever paints the panel must set `PanelPainted`, and whatever restarts the run has to reset the view's images itself, because `InitialiseRunState` no longer does it. I still need to check every place that did that reset.

Tests should pin down four things. After initialisation `PanelPainted` is false, and the first tick waits until the paint sets it. Button drawing does nothing when the view's bitmap is null or the panel shown is not the dispatcher panel. `LoadButtonImages`, called with an explicit directory, still makes pure black transparent and throws when a file is missing. `InstallRunButtonImages` should keep the test images after a failed load.